Board codes and today's board only know English. Copying a code from a German, Swedish or Spanish board either fails or leaves out the language. Pasting a code cannot tell the game which language it is for, so the board loads with the wrong dictionary, and today's board is always English. A code should carry its language and switch to it when played, telling the player it has done so. Today's board should follow the chosen language.

At present CopyBoardCode calls BoardCode with only the board and the settings' height and width. PlayBoardCode calls ReadBoardCode with only the bytes and a record. PlayTodaysBoard passes TodaysBoard nothing but the day number. None of them knows about the chosen language, so a board with Ä or Ñ tiles has no code, and a pasted code is always read as English. I plan to give the BoardCode and TodaysBoard calls ChosenLanguage(settings). When reading, I take the language back through a Language pointer output from ReadBoardCode. The alternative would be to read the language prefix off the text in this file, but ReadBoardCode already parses and checks the code, and its check covers the language too. That is why a code relabelled "NL" fails, so the language is best decided in one place.

If the read language differs from the chosen one (comparing addresses, since languages are shared objects), I call ChooseLanguage, the same route the Language menu uses. If it refuses, presumably because that language's dictionary is missing, I return without loading, so nothing changes. Otherwise I show BoardCodeLanguageMessage as a "Notice" and then load. English codes keep their old form without a prefix. Tests should pin down round trips for de, sv, es and en, the failure of a relabelled code, the absence of a code for a tile foreign to the language, and the rejection of unknown or explicit "EN" prefixes.